When a file is moved by copying (not renaming) and another program creates a name that differs only by letter case at the target just before the copy is put in place, the copy should not replace or sit beside that other file unnoticed. Today only the rename path is checked for this case. The copy should fail and the run should be marked as having errors. No confirmation dialog should appear, the source should stay as it was, and no stray or hidden files should be left in the target folder. Quiet data loss or duplicate case-twins in a store matter to users.

The existing test covers a move made with MOVE_RENAME, in both its forms: the listings settle the move in one step, or it goes step by step when `ops_.beforeRename` is set. A hook installed with SetBeforeRenameHookForTests creates "STORE/C/A.CON" at the moment the rename is about to happen. The test expects the rename to be taken back and the twin to be offered to the user as a confirm-file-move dialog, which the test cancels. A copy-mode move meeting the same race goes through similar final steps but is not exercised. I want it pinned: a copy cannot ask the user mid-way, so it should fail and be reported.

I plan to turn the boolean loop into a small table of cases: one-step rename, step-by-step rename, and step-by-step copy. The hook currently matches on the source path ending in "/a.con". For a copy, the last rename is probably from some intermediate file into the target, so the source name would not match. Matching on the destination path ending in "/a.con" fits all three cases and still fires only once, because of the `made` exchange. Each case has to reset App().RunHadErrors, because that flag carries over between iterations and the test needs it to mean something per case.

For the expectations, the confirm dialog is queued only for rename cases. Instead of a fixed total at the end, I compare the dialog count before and after each call: one more dialog for a rename, none for a copy. RunHadErrors should be true exactly for the copy case. The store listing should include hidden entries. If a copy left a hidden temporary file behind, the list would no longer be exactly "A.CON" and "first.con", so that check catches leftovers. The source must still read "incoming" in every case.

The check that the last dialog names "D:\STORE\C\A.CON" moves out of the loop. Since the copy case adds no dialog, back() still refers to the second rename case's dialog, which is the one worth naming. No mismatches should be recorded overall.

If the copy path does not already fail cleanly here, the move code in other files will need adjusting. It has to detect the twin at the final rename, remove any intermediate copy, and flag the run as having errors without prompting. I still need to look at how the copy path reports failures before deciding whether that code needs to change.